Loading and saving large meshes spends too much time in per-record overhead. Every face and line record makes one call per stored field, and each record also makes out-of-line calls for the format-version extension check and the index range checks, even though almost every record takes the trivial path. In addition, each element type repeats its own code for allocating, using and freeing its temporary load index. I want records to load and save faster, with less duplicated code. The file format, the acceptance rules and the load-failure messages must stay exactly as they are.

Today `RecordHasExtension`, `ReadRecordExtension`, `WriteRecordExtension` and `CheckRecordIndex` are declared in this header and defined in a separate source file. Every face and line record pays for a function call just to learn that the extension is empty or that an index is in range. `MFace` and `MLine` also each call `StartRecord(loadIndex)` at the top of `ReadFrom`, then delete `loadIndex` and null it at the end of a successful `ResolveIndices`. Their field reads and writes are one `ReadInt`/`WriteInt` or `ReadDouble`/`WriteDouble` per value.

My plan is to split each helper into an inline common case in the header and an out-of-line rare case. The version test and the empty-extension write become inline. `ReadRecordExtension` reads the length inline and returns true when it is zero and the file has not been read past its end. Anything else goes to an out-of-line `SkipRecordExtension`, which keeps the old truncation check and the byte skip, so the failure handling and messages stay the same. `CheckRecordIndex` keeps its exact condition: a negative value is accepted only when `noneAllowed`, and anything else must be below `count`. Only the failure report moves out of line. Because these inline bodies call `QFile` members, the header now has to include `QFile.h`.

For the index lifetime I'll add two templates. One starts the record and calls the element's `ReadFrom(file, stored)`. The other calls `ResolveIndices(tables, stored)` and frees the index only on success, which matches today's behaviour of leaving it in place when resolution fails. Each element then keeps thin one-line wrappers, and its record bodies take the index by reference. Face and line records switch to bulk `ReadInts`/`WriteInts` and `ReadDoubles`/`WriteDoubles` arrays in the same field order. I still need to check that those bulk calls exist on `QFile` and behave like repeated single reads with respect to `HasReadPastEnd`.

Tests should round-trip faces and lines (textured and untextured) in formats both above and below `kRecordExtensionVersion`, and compare the bytes with what is written now. They should also load records with a non-zero extension, a negative extension, and a file truncated at the extension length, and expect the same failures as before. For index checks, they should cover -1 with and without `noneAllowed`, `count - 1`, and `count`, including the out-of-range message text.